The scenario benchmark header and its source file don't match the project's formatting rules. Some trailing comments have two spaces before them, a namespace closing brace has no comment, and some long lines and continuations are wrapped by hand. Bring the code in line with the formatter so style checks pass and later diffs show only real changes.

In this header, the closing brace of the benchdata forward-declaration block has no namespace comment, unlike the decisionbench one further down. The trailing comments on ScenarioResults and m_lastKeptSecond have two spaces before them where the formatter wants one. The matching source file has the same problems. It has two-space comments, lines past the column limit in the result aggregation and in the measure signature, and continuation arguments indented one column too far. The RegisterBenchmark call there is also wrapped by hand in a way the formatter wouldn't produce. Nothing about behaviour is wrong. The problem is formatting drift.

I'll apply the formatter's output exactly and not restyle anything by hand, so that a later formatter run leaves these files alone. Everything here is whitespace and comments. Declarations, lambda captures and the Iterations and ComputeStatistics chain keep their meaning. There's no behaviour to test. The check is that the code still builds and that running the formatter afterwards reports no changes.